The CUPS printer watcher finds out about printer changes only by asking for the full printer list every 1.5 s while the server answers. A printer that is added, removed, paused, resumed or changed shows up only at the next round, and the watcher keeps doing full queries even when nothing changes. It should learn of printer changes from the server as they happen. It should still check now and then in case news is missed, and it should keep working with servers that offer no such news.

Today the worker thread in TCupsPrinterWatcher asks for the printers, the default and the current printer's state on every round: every Interval while the server answers, every RetryInterval while it does not. The default is re-asked on a round count, FRoundsSinceDefault against twenty rounds. Select sets FWoken and notifies, and Wake does the same. Each round is a full printer query, so the watcher learns of a change only at the next round.

I want to subscribe to the server's printer events and re-query only when a printer is added, deleted, stopped, resumed or changed. I also want a full query every SafetyInterval, 30 s, in case events are missed. A server that holds the event poll gets polled again at once, with each held poll bounded by Hold. CUPS answers at once, so it gets a tiny poll every Interval. Without subscriptions the watcher falls back to querying the printers every Interval.

A held poll can't block a user's Select. So the connection needs a HeldRequest that takes its own answer limit and an interrupt flag, which its timeout callback checks beside FStop. The watcher gets an FInterrupt atomic that Wake sets, and Select goes through Wake. Rounds no longer have a fixed length, so the default check moves to a timestamp, FDefaultAsked, compared with 30 s. A Rest helper does the wait and reports whether Wake or Select woke it. Cancelling the subscription at exit must not hold up shutdown, so it gets short limits of its own.

Tests should pin down a few things. An event leads to a fresh query. A wake interrupts a held poll quickly. A server without subscriptions is still polled. The default is still re-asked within half a minute.